Adding videos to the channel today takes one `clipnest entry` per video, with descriptions typed for each. Hosts with a folder full of new uploads want a single `add` command. It should take one or more files, by name or by a path into the channel folder, or every video no entry names yet. It should describe each video from its file name, and undo as one step.

The command table holds 27 commands. Each one pairs a name and help text with its batch kind, a start-up-notes flag, an options function and a run function; `entry` and `move` are the nearest neighbours. Nothing in the table adds several videos at once. So I add an `add` row right after `move`, grow the array to 28, and give it an `addOptions` function. That function takes a positional FILE list into `args.names` and a `--new` flag into `args.newVideos`. The row runs `runAdd`, which is declared alongside `convertOne` and probably wraps `addVideos`. I mark the row `Command::Batch::OnDisk`, like `move`, because it writes pages and the homepage. Its start-up-notes flag is true, unlike `move`'s false. This also needs `args.newVideos` to exist in Args, which I still have to check.

The help text carries the behaviour. Entries go behind the last one, and the description comes from the file name, so rose_pruning-2026.mp4 becomes "Rose pruning 2026". `--new` takes every video of the folder that no entry names, in name order, and the whole add is one undo operation. Three kinds of file are named and skipped while the rest are still added: a file outside the folder, a name the pages refuse, and a video that already has an entry. The test should cover a mixed list. Only the good files should be added, each skip should give its reason, the exit status should be 1, undo should restore the page byte for byte, and the history should gain a single `add` line.